Stage calibration scans mishandle two things. Between steps, a key typed at the wrong moment can be thrown away, and a console ESC can be treated as the client's abort and acknowledged to the client. Also, when the stage refuses an X or Y move, the scan keeps measuring as if the stage had arrived, so the fit includes positions the stage never reached. The scan should detect a refused move and end without analysis.

Today scanControl reads waiting keys until it finds ESC or F1. It then always calls KP_vFlushKeys and, when no key was taken, asks COM_iCheckAbort. The flush runs even when no key was taken, so a key pressed after the last KP_iKeyPressed look is lost, F1 included. COM_iCheckAbort also reads the console, so a console ESC gets logged and acknowledged as if the client had aborted. I will flush only once a key has ended the loop. When no key ends it, I will ask a client-only check, COM_iCheckClientAbort, which never touches the console and also ends the scan when the client has gone or a close is pending. I also test for KP_END_OF_INPUT before testing for ESC or F1.

moveStageXY ignores what TM_iMoveAbsolute returns. I will make it return true only when both the X and the Y call return 0. Both moves are still issued and TM_iWaitForMotors still runs either way, so the stage settles before the caller reacts. Every caller in the gauge scan then has to check the result, stop with a stage-failed outcome and skip analyseAndSave. Tests should pin down three things. A failure on either axis alone gives false. F1 pressed after the loop's last look is still there on the next call. A console ESC seen here is not acknowledged to the client.